Percent-encoding of paths is written out twice: once for the Path= line of the freedesktop.org Trash .trashinfo files (along with a matching decoder), and again for building file:// URIs when a file is opened with its default program. Both copies keep the same characters plain, but nothing keeps them in step, so a fix or tweak to one can quietly miss the other. I want a single shared encoder and decoder that both places use. Trash files and opened URIs should come out exactly as they do today.

Today this file defines `url_escape_path` and `url_unescape` in `tessel::platform`, and its header declares them. The encoder keeps ASCII letters, digits, "/", "-", "_", "." and "~" as they are. Every other byte becomes "%" plus two uppercase hex digits. The decoder turns a "%XX" into its byte when both digits are valid hex in either case, and copies any other text unchanged, including bad escapes like "%zz". `file_uri` in the launch code has its own copy of the same loop with the same plain set, prefixed with "file://". That duplication is the whole problem. The two encoders agree today only because their loops happen to match.

The code suggests two ways to fix this. One is to have launch call `platform::url_escape_path`. But percent-encoding has nothing to do with the trash format, and launch code should not depend on trash internals. So I am moving both directions into a small base helper, probably `base/percent.h`. This file will call `percent_encode_path` in `format_trashinfo` and `percent_decode` in `parse_trashinfo`. `file_uri` becomes "file://" plus the encoded path. The new helper has to keep the exact plain set, the uppercase hex, and the decoder's loose handling of bad or short escapes. Otherwise existing .trashinfo files could read back differently.

Along with that, I am dropping the two declarations from the trash header and updating its comment to point at the new helper. Any other callers of `url_escape_path` or `url_unescape` still need a look. The escape and unescape assertions in the trash test belong with the helper's own test. They should cover "/a b/100%/#x/é\n" encoding to "/a%20b/100%25/%23x/%C3%A9%0A", and "/a%20b/%C3%a9/%zz" decoding to "/a b/é/%zz". The trash test keeps its parse case, where "dir/a%20b" must still come back as "dir/a b".